After a migration, some services on the destination keep running with their old configuration. A unit that was already running there, typically because installing its package started it, is not reloaded when the migrated configuration is put in place in an earlier phase, so it silently keeps the settings it read at install time. For the services the operator lists as critical, the services restore should leave each one that was running on the source actually using the restored configuration. This should work across distribution families, where the operator gives the source's service names.

Today `restoreUnit` translates a source unit name through `table_` inline, logs the cross-distro mapping, and then enables and starts the unit according to the source's state. `RestoreServices` starts the ordered units first, then the remaining ones, and finally calls `queryStates`. Nothing ever restarts a unit. Starting a unit that is already active probably has no effect, so a daemon that came up during package install keeps the configuration it loaded then, even though the restored files are already on disk.

The restart has to hit the same unit name that restore used, including across families where, for example, `apache2` becomes `httpd.service`. I am pulling the translation out of `restoreUnit` into a private `targetOf`, which returns the name unchanged when there is no mapping or the mapping is empty, and otherwise returns the mapped name with `.service` appended if it lacks it. `restoreUnit` then logs the mapping whenever the target differs from the name. A new `restartUnit` runs `systemctl try-restart` on the target. I use try-restart rather than restart so that a unit that is not running, for instance one whose start just failed, is not brought up by this step. A failure is logged as a warning and does not fail the phase, which matches how the enable and start failures are handled.

I am limiting this to `ctx.config.CriticalServices` and leaving the other units alone. The loop runs after all starts, in the configured order. Each wanted name is matched against the source list either exactly or through `trimServiceSuffix`, so operators can write `cron` or `cron.service` using source names. The loop stops at the first match. It restarts only when the source had the unit `Active`, because a service that was stopped on the source should not be touched. A critical name with no matching source unit is skipped.

The fake systemd needs a `try-restart` handler. It exits 5 for an unknown unit and counts restarts only for active units. The tests should pin down that the try-restart commands come after the starts and before the `is-enabled` query, in the configured order. They should check the "Restarted service …" log lines. In the cross-family test, the restarts should go to the translated names, and `cron`, which was inactive on the source, should get none.